Ctrl+Z and Ctrl+Y must do nothing while the key dialog is open, because its keys are not yet one step. Each window enforces this separately today, so a new caller could easily forget. The undo history itself should refuse to step then.

Today MainWindow and OwnKeysWindow each have a StepHistory that returns early while m_keys or m_dialog is set, and otherwise calls m_undo->Undo() or Redo(). Those two are thin public wrappers around a private Step, which first calls Note() to record the pending change and then moves through m_history. The guard lives only in the callers, so any other path to Undo or Redo, such as a menu entry, would skip it. I plan to make Step public and put the check inside it, using a callback the undo object holds (m_open_dialog). I will drop the Undo and Redo wrappers and both StepHistory methods, and wire the shortcuts straight to m_undo->Step.

The check must run before the pending change is recorded, so the dialog's half-finished keys never become a history entry. While the dialog is open, Step returns false, matching the existing "no step" result. The recording helper appears as Take() in the new Step, so it probably has to be renamed from Note() as well. The undo object's constructor already takes such a callback, and both windows already pass one that returns their dialog pointer. I still need to look for any other callers of Undo() or Redo(). A test should open the dialog, call Step in both directions and confirm it returns false with the state and history unchanged. After the dialog closes, undo and redo should work again.